When a compare or restore table operation starts while the result dialog of an earlier one is still open, that old dialog is reused. It shows the new progress with no Stop button, and its Save writes the new run's differences. Each new operation should get its own fresh dialog. A restore that ends because the device stopped answering should also say so, and tell the user to check the cable and power.

At present, `TableOperations::start` only builds an `OperationDialog` when `m_dialog` is null. A dialog left from a finished compare or restore is taken over as it is: it is already in its result state, so Stop is probably hidden and Save is wired to `saveDifferences` for the new run. I can't just always make a new dialog. `Step::RestoreWrite` is the second phase of the same restore and has to carry on in the dialog the restore already opened. So for every other step I close the existing dialog and clear the pointer before the usual creation. I still need to confirm that a closed dialog is deleted (delete-on-close, or ownership by `m_form`) so this doesn't pile up dialogs. Closing goes through the dialog's `reject`. Once the result is shown, Stop is hidden and `reject` should simply close.

`showRestoreSummary` only reports a stop as "Stopped after done of total objects". When `JobSummary::deviceNotAnswering` is set, it should add a line about the cable and the device being switched on. That flag has to be filled in where the job ends. Tests should cover four things. Running compare twice gives a second, fresh dialog with Stop visible. Save after the second run uses only its rows. Restore's write phase keeps the read-phase dialog. The summary text includes the device line only when the flag is set.